CLI subcommands that load the requirements editor still need a full widget application, run on the offscreen platform, and guard against dialogs popping up. They should run on the editor headless, with no window or display platform at all. That way they work in plain console and server environments without a GUI stack.

Today main picks between QApplication and QCoreApplication for a subcommand by asking NeedsWidgets. For editor-loading commands it forces QT_QPA_PLATFORM to "offscreen" if unset and builds a QApplication held in a unique_ptr. The widget path exists only because the editor was tied to widgets, which is why the CLI code also carries a DialogRejecter event filter. Now that the editor logic is reachable through a widget-free requirements editor, and server objects come from ServerObjectOf instead of CreateServerObjectAs with a library name, every subcommand can run on a plain QCoreApplication created on the stack.

Keeping the offscreen fallback "just in case" would hide any remaining widget dependency, so I drop the branch entirely. That removes the need for <memory>. NeedsWidgets probably becomes unused and needs a look. The CLI code must stop including QApplication and QDialog. A test should run a former widget command with no display, and no QT_QPA_PLATFORM set, to confirm it succeeds.